The device worker class and its header still use the old "C" prefix (CDeviceWorker, CSnapshotMapping). The rest of the newer device code uses plain names. Rename them so the naming is consistent, and keep every user, including the idle benchmark tool, building against the new names.

The worker that scans devices and runs the display tick is declared as CDeviceWorker in CDeviceWorker.h. It holds a CSnapshotMapping. Neighbouring code such as CommandQueue, DisplayReport and WorkerCommands uses unprefixed names. I am renaming the class and its files to DeviceWorker, and the snapshot type to SnapshotMapping. CDeviceManager and CThreadBasic keep their prefix for now. Renaming them too would touch far more code, so I am keeping the scope small. The worker's constructor signature, the default snapshot name, the destructor that calls Stop(), and the behaviour all stay the same.

Every user has to follow the rename. DeviceMainDlg derives from the worker and names it in its constructor initializer. The idle benchmark's BenchWorker also derives from it and passes its own snapshot name, "tk_worker_idle_bench", so its include, base class and base-constructor call all need updating. Any other includes or build-file entries probably need a look as well. There is no behaviour to test. A clean build of the app, the tests and the bench tool is enough to show nothing still refers to the old names.